The gnuplot render tests cover the golden pages and the UV and CD plots, but nothing checks that the IR and VCD gnuplot scripts, or the HPLC chromatogram scripts, actually render. A bad option combination on the IR/VCD settings windows, such as overlay, five curves, no gamma, y format, tics inside, no zero line, enantiomers or an all-zero curve, could give a script that gnuplot rejects, and no test would notice. I want render coverage for these plots in both gnuplot dialects. It should also cover a user's path from a real output and measured spectra to saved pictures.

Today the render test file drives the golden pages and person-style flows for UV, CD and some other plots through gnuplot. The IR and VCD buttons have their own settings windows, Form15 for IR and Form13 for VCD, with overlay and formatting checkboxes. No test builds a script from those windows and hands it to gnuplot. The same goes for the HPLC 2D and 3D chromatogram buttons. So a script that only fails in gnuplot would get through.

I plan two tests. The first is an option matrix like the ones already used for UV and CD. Each option is a named lambda that sets up a Session for IR or VCD. The test runs every option for both spectrum kinds and for both the old and the gnuplot 5 dialect, which is switched with Form2->CheckBox1. It then builds the plot through buildPlot with PlotButton2::Ir or PlotButton2::Vcd and checks the EPS with expectRendered. The two windows share the base type IrVcdGnuplotSettingsForm, so a small helper that returns the right window lets each lambda tick the same checkboxes for both kinds and avoids duplicating them. I need to include the irplotting and vcdplotting headers so those form types are visible.

These options should cover the edge cases. A single curve loaded from a .bil fixture is one. Overlay of two curves is another. Five curves is built by loading page 3 and then filling slots 4 and 5 with conf2 and their own titles, which needs both the VCD and the IR bil loaders. Another case is five overlaid curves with checkboxes 4, 5 and 6 also ticked; the option name describes these as no gamma, format y and tics inside. There is a measured curve with the zero line turned off, and enantiomeric stacking, where CheckBox9 only applies to VCD. The last case sets a curve's max to zero, since autoscaling a flat curve is where gnuplot is most likely to complain.

One thing to watch is the measured-curve case. It unticks Form13->CheckBox7 even when running IR, which probably means that zero-line option lives on the VCD window, or is shared. I'll confirm that before relying on it, because otherwise the IR run does not exercise what its name says.

The second test follows a person. It opens a real Gaussian corpus output with IR and VCD frequencies, then attaches the measured IR and VCD spectra through the cpwithIR and MenuItem5 menus. It saves VCD and IR plots through Button17 and Button20, once stacked and once overlaid, and checks each picture. It should also check that exactly four "File saved!" boxes appear. The test skips when the corpus file or gnuplot is missing.

For HPLC, I'll load a .cuv and a .ccd trace through OpenHPLC1 and withchromatogram1, then save the 2D plot from Button3. The 3D plot from Button15 only makes sense when HPLC_UV[1] is set, so that branch is conditional, and the expected box count follows the same condition. Output names come from ExtractFileName of the fixture. No production code should need to change; if a case fails to render, that is a real bug to fix separately.